When a MIDI track chunk has no End of Track, and its last event is a tempo, SMPTE offset, time-signature, key-signature or XF chord meta event, loading ends the song before that event. The event then lies past the song's end, and saving and reopening gives a different length. The song should last up to the last event the file holds, of any kind, so that a saved song opens as long as it was.

Today the decoder's chunk callback raises song_.MaxSongPosition only for events where TFileEvent::ExtendsSong() holds, which is MetaType <= kEndOfTrack. Tempo ($51), SMPTE offset ($54), time signature ($58), key signature ($59) and sequencer-specific ($7F) events lie above that and are skipped. A chunk that stops with one of them, and has no End of Track, yields a song shorter than its own events. Those events end up stored behind the song's end, and the closing time zone is placed before them. I could widen the condition case by case. But the simplest correct rule is that every event's tick counts, and End of Track is just one of them. So I'll drop ExtendsSong and take the max of every e.Tick.

The loading test that now expects length 500 and a closing zone at tick 25 must change. The song becomes 48 ticks long (1000 ms), with the zone at tick 49 and 1001 ms. The reader test that lists events which do and don't extend the song collapses to one rule: every listed event, tempo and chord included, gives a MaxSongPosition of 5960. The round-trip fuzz comparison probably no longer needs to trim content behind a shorter reopened song. That should still get a look.